Building a file URL from a relative path gives a broken URL today. The path's first component lands where the host belongs, so "container/tmp/a.png" does not refer to the file. Relative paths should resolve against the current working directory and give a proper file URL with an empty host.

URL::fileURL takes the path exactly as given, adds it after "file://", and percent-encodes every character outside its allowed set. With an absolute path the leading slash begins the path and the host is empty. With a relative path such as "container/tmp/a.png", "container" becomes the host. This probably matters because callers may now pass a relative container path, for example when the notify tool runs in a chosen working directory without --container. I will make any path that is empty or does not start with '/' absolute with std::filesystem::absolute before encoding. I use the error_code overload so fileURL does not throw. If the working directory cannot be found, I return an empty URL, and the header comment says so.

I leave "./" segments unnormalized. The filePath of the result should equal cwd / relative, including the "./" form. The test should pin that down, along with isFileURL and an empty host, for both "container/tmp/a.png" and "./a.png".